Several widgets in the workspace UI each hand-roll the same painting: a fill in a theme colour, sometimes a 1-pixel theme-coloured border, plus a themeChanged connection to repaint. The sidebar is one of these. The duplication makes it easy for one widget to drift from the others. Each should declare which theme colours it wants and get identical painting and theme-switch repainting from one shared place.

Right now WorkspaceSidebar derives from QWidget. It keeps a m_theme pointer, connects ThemeSource::themeChanged to QWidget::update, and overrides paintEvent to fill rect() with sidebarBackground(). WorkspaceTopBar has the same code word for word, and ConnectionCard, the workbench TileFrame and the command palette SearchRow do the same thing again, adding a half-pixel-inset stroke. I'm pulling this into a shared Panel base that takes the theme and either a single fill ThemeColor or a PanelLook with fill and stroke. Panel owns the repaint connection and the painting. The sidebar then inherits from Panel with ThemeColor::sidebarBackground, and its paintEvent override, its connect call and its QPainter include can go.

I'm keeping m_theme in the sidebar because the constructor still uses the theme for its child content. The old paint code returned early when the theme pointer was null. Panel should behave the same way when the ThemeSource is destroyed first, and I still need to check that it does. The header has to change as well: new base class, no paintEvent declaration. A test should confirm the sidebar background matches sidebarBackground and repaints when the theme changes, and that the stroked panels draw their border inside their bounds.